Reading a whole file currently opens whatever the path names and reads until end of file. A FIFO or a device can make the read block or run on without end, and an oversized file is only noticed after the limit's worth of bytes has been read. Whole-file reads should refuse anything that is not a regular file and reject a file that is too large before reading any of it, with a clear error.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads in kChunk pieces until read returns 0. It retries on EINTR and only fails once the bytes collected go past limit. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a character device can feed bytes until the limit is reached. The function also has to close the descriptor by hand on every exit. Other readers in the project, such as GifFrameReader::open, have the same gap, and the JPEG loader makes its own is_regular_file and file_size checks, so I want one shared fileio::RegularFileReader that opens the path, refuses anything that is not a regular file, and reports its size. It should not be a local fstat check in each caller. With it, ReadWholeFile can fail early when file.size() > limit, use the reader's error() text when the open fails, and let the reader close the file.

I keep the in-loop "had > limit" check because a file can grow after it is opened. The loop now ends on the first read that returns fewer than kChunk bytes rather than waiting for a 0. That is only correct if file.read fills the buffer except at end of file and handles EINTR itself. I still need to confirm that, and also that errno still holds the cause when read returns a negative value, since I pass strerror(errno) to Failure. Tests should pin down that a FIFO fails without blocking, that a directory is refused, and that a file over the limit is rejected. They should also cover a file whose size is an exact multiple of kChunk, which needs one extra read that returns 0 before the function returns, so that it comes back whole.